When undo or redo reaches a history entry that can't be decoded (for example, there is not enough memory to bring the picture back), the exception escapes the command. Before it does, the history has already moved its position, so the counters and the pictures on screen no longer agree. A failed step should leave both the history and the pictures exactly as they were, and it should tell the user why it failed in an error dialog.

Right now Undo and Redo in HistoryCommands call p_.history->Undo or Redo and pass the result straight to ShowStep. Inside History, each branch first moves currentEntry_ and currentSource_ or currentDrawing_, and only then calls DecodeImage on the entry it moved to. If decoding throws, the counters have already moved but the picture hasn't changed, and the exception goes up through the Qt slot with nothing to catch it. So there are two fixes. In History, I decode into a local Raster first, using the index the step would move to. Only after that succeeds do I update the counters and move the picture and file name into place. That keeps the undo-at-first-source case, where step is zero, doing what it does today. In the command class I wrap the history call in a try/catch on std::exception. On failure I show e.what() through p_.window->Dialogs().Error and return without calling ShowStep.

Undo and Redo share a lot, so I route both through one private Step that takes a std::function. That way the pictures struct and the error handling exist in one place and aren't copied into both commands. The header needs <functional> for this. For the test, I record a drawing entry that can't be encoded (an empty Raster), then undo onto it. The test should check that Undo throws, that CurrentEntry is unchanged, that the drawing is untouched, and that CanUndo stays true.